The alarm window is hard to use without a mouse or a screen reader. Its command menu opens only on a right-button release over the window's surface, so keyboard users cannot reach it. The sender line and the message box carry no accessible names. When an alarm arrives, nothing tells assistive technology who sent it or what it says. On top of that, the rounded corners look coarse at 125 %, 150 % or 200 % scaling. What is wanted: the menu opens from the Menu key and from Shift+F10, the fields are named, each arriving alarm is announced, and the corners are smooth at every density.

Right now `OpenPopupMenu` takes no argument and always runs `exec` at `QCursor::pos()`. The only caller is `mouseReleaseEvent`, and it calls only when the right button is released over the window and not over a child control. `keyPressEvent` treats a few keys specially, but Shift+F10 is not one of them, and I find no `contextMenuEvent` override. The Menu key and Shift+F10 therefore do nothing useful. Even if I wired them straight to the existing function, the menu would appear wherever the mouse pointer happens to be, which could be far from the window.

So `OpenPopupMenu` will take a `QPoint` in screen coordinates. The mouse path passes `QCursor::pos()` as before. Shift+F10 gets its own case in `keyPressEvent` that checks for exactly `Qt::ShiftModifier` and opens the menu at `mapToGlobal(rect().center())`. For the Menu key I override `contextMenuEvent` and act only when the reason is `QContextMenuEvent::Keyboard`. Any other reason goes on to the base class, so the mouse still opens the menu on release only and does not open it twice. The text boxes keep their own edit menus because they handle the event themselves. Events that reach the window from the confirm button still open the command menu, which is the point. Centring the menu on the window is the obvious keyboard anchor.

For screen readers, `senderLine` gets the accessible name 送信者 and `messageBox` gets メッセージ. I also construct an `AlarmAnnouncement` owned by the window. At the end of `ShowAlarm`, after `refresh()` has set the shown text, I pass it the sender line's text and `shownText`. Announcing after the refresh means the announcement reads what is actually on screen, which may be the cut-down text, and not the raw message. The header needs a forward declaration and the new member.

The corner problem comes from the mask. `windowRegion()` builds a fixed region in logical pixels, and `setMask` hands it to the platform, which scales it up by the device ratio. On X11 that yields a blocky curve. The `AlarmLook` side now provides `windowRegion(qreal ratio)` and a `shapeWindow` helper. The helper keeps the logical mask and also reapplies an X11 shape in device pixels on Show and whenever the window changes screen. In `Initialise` I replace `setMask(windowRegion())` with `shapeWindow(this)`. Putting this in one helper keeps the event handling out of the window class.

There are a few edge cases. Shift combined with Ctrl and F10 must not open the menu, so the modifier check is an exact equality. A mouse-reason context menu event must fall through to the base class. The announcement has to run even when the window is not activated. I still need to check that path in `ShowAlarm`, since the activation branch is conditional but `refresh()` and the announcement come after it.

Tests should pin down several things. The Menu key, sent as a keyboard context menu event, and Shift+F10 should both open the same menu entries as the tray icon, in the same order. A right release over a control should still open nothing. The tests in the other file are already being reworked around a `WhileOpen` helper for modal dialogs, and the menu tests can probably use it too. If practical, a test should also check that the region at ratios like 1.5 or 2 has the scaled size and inset corners.